The month view has two tests that cover overlapping ground. One opens a month and checks its label and day headings but ignores bookings. The other steps to the next or previous month and checks the label, the first heading and one booking, but never checks the headings of the remaining days. A bug in the day headings after stepping, such as February still showing 31 days after moving on from January 31st, would go unnoticed. I want one table-driven test that covers both cases and checks, for every row, the label, every day heading and the bookings of the shown month.

Today daysOfAMonth opens a view on a given date and checks the window title, the month label, that the chart always has 31 rows, the text of the first heading, and the heading of each of the 31 rows. The rows up to the month's length carry MonthChart::headingText of that date and the rest are empty. Separately, stepsFromMonthToMonth adds one booking on the first of the target month, opens the view, clicks a move button, and checks the label, the first row's heading and that the bars come out as a single "01 00:00-00:01 first". Each test covers half of the picture. After a step, nobody asserts that days 29 to 31 are blank in February, or that the other headings belong to the new month.

I'll merge them into a single data-driven test. Each row gets a month to open, a button to press, where -1 means no button, the expected label, the expected first heading and the number of days. The four existing rows keep their values and take -1. The five stepping rows move over with their labels, and their day counts follow from the target month: 31 for January 2025, December 2024, December 1899 and December 9999, and 29 for February 2024. Their first headings have to be written out as literal strings now, because the old test computed the heading from firstDay. The weekday abbreviations need care: 01.01.2025 Mi., 01.12.2024 So., 01.12.1899 Fr., 01.12.9999 Mi., 01.02.2024 Do. The last one matches the existing 29-day row, which is a useful cross-check. A small lambda that builds each row keeps the table readable, since the stream of << QDate(...) << int(...) casts was getting hard to scan.

The test body needs the date actually shown, so that it can place the booking and compute the expected headings. For "after the last month" the view stays on December 9999, and the old data encoded that by giving firstDay as 9999-12-01. I'll derive the shown date instead. Next adds a month unless the year is already 9999, Previous subtracts a month, and no button keeps the month. The guard checks only the year, which is fine for the rows in the table, because the only next-step row in 9999 starts in December. The booking then goes at midnight on the first of the shown month, and the heading loop builds each date from the shown year and month, not from the opened one.

The "from a 31st" row is the case that matters most. Opening January 31st and stepping forward has to land on February 1st, not overflow into March, and the per-day loop now also asserts that days 30 and 31 are empty there. The "before 1900" row steps below 1900, while the existing opening row only reaches January 1900. That makes sure the headings and weekday for 1899 still come out right.

Every row now ends with the bars check, including the rows without a step, so the plain opening cases also prove that a booking on the first day shows up as row 01. The window title check was only in daysOfAMonth before, and now it runs after stepping as well. It still expects "Monthly Overview" followed by "Alice".

The old stepsFromMonthToMonth and its data function go away completely. A one-line comment above the data function says what a row describes. Nothing outside the test should need to change: cmdMove_Click, NextMonth and PreviousMonth, monthLabel and bars are already used by the old test.